The codebase does not match the project's formatting style. Several files have short one-line function bodies, or broken expressions that do not follow the current formatter rules, so running the formatter rewrites files and adds noise to unrelated reviews. Bring the sources in line with the style so that formatting checks come back clean. Behaviour must not change.

In write_2d_setup_offsets, the DC_FRAME_STRUCT assignment breaks its conditional after the DC_FRAME_STRUCT argument of record.set. The "? 0 :" arms are hung off that break. The formatter now wants bbm_row_bytes == 0 kept on the call line, with the ternary arms wrapped below it. The same style drift shows up in other files: one-line function bodies such as set_bit, bit_of, one_based, get_bitfield_count and the ORBEX_DBLOCK helpers get expanded onto separate lines, and long expressions get rewrapped. Examples are make_owned_field's parameters, the ORBEX_REPORT call in check_pr_block, and the TwoDimensionalSetUp test's size expression.

I only re-layout this expression. I do not restructure it into a named temporary. A temporary would also shorten the line, but it is a code change rather than a formatting one, and the formatter would not produce it. The (lib_offset + BLOCK_STRUCT_SIZE) / 8 and bitmap_at / 8 << 16 computation and the zero case when bbm_row_bytes is zero stay exactly as they are. Existing tests such as TwoDimensionalSetUp should pass unchanged, and a formatter check over the tree should report no diffs.